The client builds an endpoint's listed text in one place and parses it back into a policy URI and security mode in another. Both live inline in ClientCore, so the round trip cannot be tested on its own. The two sides can drift apart unnoticed. I want that format and its reading shared and pinned by tests.

Today ClientCore::getEndpoints formats each matching endpoint as "%1 (%2)", using the policy URI and UA_SecurityModeToQString. applyEndpoint takes the policy as the text before the first " (". It sets the mode to None when the text contains "None" and to SignAndEncrypt otherwise. The two halves only agree by convention. I will move all three operations next to UA_SecurityModeToQString as free helpers, declare them in its header, and have ClientCore call them. That keeps the behaviour unchanged, including its quirks. A listed Sign endpoint still connects with SignAndEncrypt. A bare policy URI without " (" still yields the whole text as the policy. The None check stays a plain substring test. I am not changing those rules here, only making them visible.

The header comments should state those rules. A data-driven test should cover None, Sign and Sign and Encrypt endpoints for text and read-back. It should also cover a bare None URI, as the automatic connection presumably passes, which must read back as mode None with the URI intact.